The test suites repeat themselves. Some behaviours are walked by more than one test, for example the district routing typing to the address box, required taste groups and the pick-up quantity request. There are also leftover section-divider comments. Trim the duplicates so each behaviour is checked in one place, and the suites stay quicker to read and maintain.

In this address-form test, the province/city/district walk also picks 北京市, presses F5, picks 海淀区, types "7" and checks that the text lands in line edit 1 and not line edit 0. That routing of district typing to the address box is probably covered elsewhere, perhaps by an end-to-end or dedicated test, though I still need to confirm where. If it is, keeping it here only adds another place that breaks when the keypad or the focus handling changes. I'll drop that block and keep the parts that are unique to this test: the city list, the unset index, the empty district list, and the province with no cities leaving both lists empty.

Before removing it, I should check that the district-to-address typing is really asserted somewhere else, so no coverage is lost. The same rule holds in the sibling suites. The required-groups case stays covered in tst_refusals and the end-to-end food sale. The float-button tests merge into one. The divider comments go.